The view is meant to stay on the application's own pages, but today it only checks which document replaces the page once a response arrives for the main frame. Content that needs no response, such as about:blank, about:srcdoc or data: addresses, can therefore replace the page without that check. The page can also start downloads, through a link with a download attribute, a response the view cannot display, or the context menu, and these can write files to disk. Wanted: nothing but the application's own pages ever becomes the top document, and no download ever produces a file.

Right now `on_decide_policy` handles two cases. A new-window action is always ignored. For a response decision that is the main frame's main resource, the response URI is checked with `is_app_origin`, and anything else is ignored. Every other decision type, including navigation actions, returns FALSE, so WebKit applies its default and lets it through. The comment says why: WebKit only tells the main frame from a subframe once the response is there.

The gap is that not every navigation produces a response that reaches that check. about:blank, about:srcdoc, data: URLs and similar documents can replace the page with no network-style response for the main frame, so the origin check never runs on them. Downloads are a separate gap. Nothing in this file listens for them, so the page can start one and WebKit writes the file.

For navigations I am splitting the decision into two stages, each with a pure predicate kept in a small navigation policy unit so it can be tested without WebKit. At the navigation action the frame is not known, so I can only judge the URI. Anything that might replace the page without a response is refused there in every frame. A web address, or the app scheme, is let through to the response stage. At the response, where `webkit_response_policy_decision_is_main_frame_main_resource` does tell me the frame, I decide whether the URI may be the top document, probably still in terms of `is_app_origin`. I considered refusing only in the main frame at the action stage, but that information is not available there. I also considered leaving everything to the response stage, but those response-less documents are exactly what it misses. I am rewriting the function as a switch with a shared `refuse` lambda so each case reads as a single decision.

This has side effects. Subframes lose about:blank and srcdoc iframes too, because the action stage cannot tell them apart. I think that is acceptable for this view, but the page scripts may need a check for any use of them. A null request URI is refused, and so is a null response or response URI, as before. Non-main-frame responses still return FALSE. Decision types other than these three keep the default.

For downloads I will connect to the context's "download-started" signal and call `webkit_download_cancel` right away. That covers page-started and context-menu downloads alike. Cancelling in the handler should stop the download before any file exists, though I want to confirm no partial file is left behind. I am exposing this as `refuse_downloads(context)` next to `register_app_scheme`. It needs a declaration in the header and a call wherever the web context is set up. Nothing takes effect until that call is made.

Tests should pin down the two predicates. App-origin URIs must pass both stages. about:blank, about:srcdoc and data: must fail the action stage. An ordinary web address must pass the action stage but fail as a top document. Malformed or empty strings must be refused. If an integration test with a real view is practical, it should check that a main-frame navigation to data: leaves the page unchanged and that starting a download leaves no file.